When the program stops just after searching through an assignment line, the next start has to decide from the checkpoint whether that line was already removed from worktodo.txt. Today that decision can be fooled. The same line may be queued twice, or the file may be edited while the program is stopped, for example by appending or replacing a line of the same length. The wanted outcome is a decision based on what the file actually holds. A finished line must never be taken for done by mistake; if the file is doubtful, the line is searched again and the user is told why. A damaged checkpoint must say which field is bad.

A checkpoint written with nCurrent past the line's upper n, as in WriteCheckpointFile(51, 3, 0, 0, 2) for a line ending at n=50, marks a line that has been searched through. Whether its removal from worktodo.txt happened is then uncertain. I have not yet checked how Read_Assignment_Line decides this today. The cases I care about suggest that anything based on size or position would be fooled. Take a file holding the same line twice, where the first copy is then removed and a line of the same length appended. Its size equals that of the file before the removal, yet the next start must not resume the old line as though nothing happened.

So the checkpoint should record the file's content around the finished line. I will add a before field and an after field, each a 16-digit hex value. Reading them back goes through the same strict parsing as the other checkpoint fields. A non-hex digit, or a value one digit short, must be rejected and named, just as factors and worktodo are today, and nothing on disk may be touched. I would rather use content digests than store the line text itself. The line text alone cannot tell "removed, and an identical copy now comes first" apart from "not removed". Recording what surrounded the line can.

The new test runs five cases through a real write and read. The file and the checkpoint are written, the work-file state is reset, the file is rewritten to what it holds "now", and Read_Assignment_Line is called. If nothing changed, the result is code 0 and "Continue range: n=40-50(51) and k=3-10000(3)". If the first of two copies is gone, the result is code 5 and silent, so the second copy is simply next. The three edited cases must all give code 5 with the message that the file was edited after its first line was searched through, and that the line is searched again rather than taken for done. These are a same-length line appended after a removal, a line appended with no removal, and the next line replaced by one of the same length. The test also checks that the written checkpoint contains both new keys, so the writer cannot silently skip them.

Beyond the checkpoint writer and reader, the place in Read_Assignment_Line that handles a finished line needs the comparison and the new message. I still need to look at whether older checkpoints without these fields must still be accepted, and how.